The age-group ranking window goes stale. Once a ranking is on screen, it keeps showing the same rows even after the database changes underneath it, for example through an import, a deletion or a merge. The window can then list swims that no longer exist. An open ranking should update itself whenever the database changes, so that it always reflects the data that is actually stored.

Today AgeGrpSwim only fills its grid in find(), which reads the controls, runs the ranking, sets the caption and sets the status text to either "No times for this ranking." or a row count. Nothing ties the window to changes made elsewhere, so the model keeps whatever rows it last received. The class already keeps the query in m_lastQuery, and I can rerun that stored query instead of calling find() again. Calling find() would re-read the controls, which the user may have edited without pressing Find, and it could raise input errors that have nothing to do with a database change. So I'll add rankAgain(), which does nothing when no ranking has been asked for yet. Otherwise it reruns reports::RankingList::rank with the stored query under runGuarded and, only if that succeeds, replaces the model rows and updates the status.

To trigger it, the constructor subscribes through DatabaseChanged::follow with this as the context object. The subscription should then probably end when the window is destroyed, but I still need to check that. The header needs a declaration and comment for rankAgain(). A test should pin down three things. First, a ranking is shown, the database changes, and the rows update. Second, a change before any ranking leaves the window empty. Third, a failing rerun keeps the previous rows.